At the end of handling an event, the event handler brings the upload schedule up to date by asking its pipeline host. That host only forwards to a hook filled in later, and until the hook is set nothing gets scheduled. The handler should reach the part that owns the upload schedule directly. When no such part exists, nothing should be scheduled, and that case needs to be explicit rather than left to a hook nobody set.

Right now the handler ends handleEventOnWorkerQueue with host_.updateSchedule(). The host is MeasurementEventPipeline, and its updateSchedule is only a Hooks entry that defaults to doing nothing. MeasurementComponents separately has its own updateSchedule and installs the uploader after the build. So whether a schedule update really happens depends on hook wiring done later, which is fragile. I'm removing the Hooks struct from the pipeline. Session and advertising calls will go through the engine directly. For scheduling, I'd rather not add another host method. The handler should hold the scheduler itself, passed in as a new shared_ptr<UploadScheduling> constructor argument and stored as uploads_. The pipeline gets it through Components, and the components code builds the uploader before the pipeline so it can hand it over.

The null case matters. When uploads_ is empty, the update is skipped, which keeps the old "nothing is scheduled" default. The update still has to run after triggered followers are written, and only for events that get past the early filters. The comments on the class and the constructor need updating to say the uploader does the scheduling. A test should pass a fake UploadScheduling and confirm that handling an event calls updateSchedule exactly once. A second test should confirm that a null scheduler doesn't crash. Every other place that constructs EventHandler still needs a look so the new argument gets passed.